Several tests that launch the command-line program each build their own child environment. They strip display variables and set or clear the password in slightly different ways. One shared way to get a clean, headless environment with an optional password is wanted, so these copies stop drifting apart.

In this test, the code copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and HERALDIX_PASSWORD before it starts the stored-password post. The same few lines appear elsewhere with small differences. The command-line test's Start helper also inserts a password when one is given. The fault runner and the groups-file test remove only the display variables and then insert "secret". Those last two never clear an inherited HERALDIX_PASSWORD first, but their insert overwrites it anyway. The real risk is that a new copy forgets the removal and picks up a password from the developer's shell.

I am replacing every copy with one CommandLineEnvironment helper. It takes an optional password and, going by the Start helper it replaces, sets HERALDIX_PASSWORD only when that password is non-empty. Here I call it with no argument, because this test must show that the password comes from the settings file and not from the environment. I still need to check where the helper is declared and that this file includes it. The existing test of posting with the stored password should keep passing unchanged. It pins down that no password reaches the child through its environment.